The binary status-check setup reads a one-byte acknowledgement with its own hand-written check. It should confirm that acknowledgement the way other checked exchanges do, and still report a wrong or garbled reply to callers as unrecoverableCommunicationNoise.

Today initializeImpedanceStatusCheck sends the setup bytes with writeElectronicsCommand and reads one byte with readElectronicsReply, both inside convertingCommunicationsErrors. Outside that wrapper it compares the byte with statusSetupCommand and, on a mismatch or a wrong size, throws ElectronicsError unrecoverableCommunicationNoise through Diagnostics. Reading exactly one byte tells nothing about what may follow it. The text-command side is being tightened so that bytes left behind a reply once the line has gone quiet count as noise. I would rather not keep a private copy of the check here.

I plan to call sendElectronicsCommandCheckingReply with the command and the expected acknowledgement, inside convertingCommunicationsErrors. The comparison and any line settling then live in one place. It probably reads on a quiet line, but I still need to confirm that. A wrong reply now comes out of the link as corruptedResponse and reaches the caller as unrecoverableCommunicationNoise through the conversion. I need to check that the mapping really does that, because the caller-visible kind must not change.

Tests should cover three cases. A correct acknowledgement succeeds. A wrong byte yields unrecoverableCommunicationNoise. Extra bytes after the acknowledgement are refused, if the helper checks for them.